When the peak hold is on, each held curve's glow image is drawn into the analyzer scene through Graphics::drawImageTransformed, once for every tile of its ink area. The scene's large curve fills already bypass the Graphics context and write straight into the scene image's pixels, but the hold's glow images still take the slower general path even though they are mostly empty. I want the hold glow to blend directly into the scene when that is possible, with pixels identical to what drawing through the context gives, including at the scene's edges.

Today PeakHoldCurves::draw renders each held curve with its glow into an ARGB image at the physical pixel scale. It walks the tiles of the ink area, scales each tile by the whole scale, clips it to the image and calls g.drawImageTransformed on a clipped sub-image with a translation and an inverse scale. renderScene already builds a CurveAreaFill::Target when canFill accepts the scene image, and the spectrum fills write through it. The hold glow never gets that target, so every tile goes through the renderer's general transformed-image path, and most of the pixels it blends are fully transparent.

My plan is to add a CurveAreaFill routine that blends a rectangle of an ARGB source onto the three-byte scene at an integer destination. It should match drawImageAt at full opacity, so I can use PixelRGB::blend per pixel. It can skip transparent pixels, four at a time with SSE2 where the existing QVEXTREL_CURVE_FILL_SSE2 switch allows, and one at a time otherwise. I could instead keep going through Graphics with a cheaper call, but any route through the context still pays for the clip setup and the renderer. The scene target already exists for this purpose. PeakHoldCurves::draw takes the Target as a new defaulted parameter. It uses the direct path only when the target has an image and its userToImage is exactly a scale by `scale`, so the destination is plain integers: the image origin (x, y) times wholeScale, plus the source offset. Otherwise it falls back to the existing call. The header needs to include CurveAreaFill.h, and SpectrumAnalyzer passes fillTarget through.

The edge cases are all about clipping. The source area may be empty, may reach past the source image's bounds, or may land partly or wholly outside the scene, including at negative coordinates. So I need to intersect with both the source bounds and the scene bounds shifted by the offset, and return early when nothing is left. I should also bail out if the source is not ARGB or if either bitmap's pixel stride is not what the loop assumes.

The test should compare against a scene drawn with drawImageAt under a clip equal to the source area moved to the destination, and require zero channel difference. The source is a glow-like picture that has a translucent stroke, an opaque block and a nearly transparent block. The cases should cover the whole image inside, a tile inside, overhang on each side, an area reaching past the source, a destination off the scene, and an empty area.